The picture header reader's hostile-input tests leave several format corners unpinned. An XBM declared as an array of shorts should be measured at two bytes per number, and refused when one number is missing. Several inputs should be reported as unknown cost rather than guessed at: an XBM with no defines, a WBMP using extension headers or a non-zero type, a JPEG with no frame header, and a TIFF with an unrecognised magic. A big-endian TIFF with a very large tile should have its cost stated. These cases should be exercised so regressions are caught.

The data table in TestPictureHeader::hostile_data already covers whole and truncated XBM files, TGA colour maps and image ids that run past the end, and similar cases. Each row gives a format, the bytes, the expected verdict (stated, refused, or Cost::Unknown), width, height, and a third figure. What it does not probe is how the reader handles XBM arrays declared with "static short", where each number carries two bytes of pixels. A 20-pixel-wide, 2-row image needs two shorts per row, so four numbers. With four the header should be stated as 20 by 2 with a third figure of 2. With three it should be refused. A reader that counts numbers as bytes would get the first of these wrong, so this pair pins the element width.

Other rows pin cases where the reader should decline to estimate rather than guess. For XBM I build one from the existing Xbm helper and cut off the leading defines with mid(37). For WBMP I use one header with the extension bit set in the fixed header byte and one with a non-zero type byte. For JPEG I use just SOI followed by EOI, with no SOF segment. For TIFF I use "II" followed by 0x2B, which is not the classic 42 magic. All of these should come back as Cost::Unknown with zeros. I expect the reader code probably needs adjusting so these paths return unknown rather than a bogus size or a refusal, and I still need to check each parser.

The TIFF tile row uses the Tiff helper with its big-endian flag. It is a 16 by 16 image at 8 bits per sample with TileWidth and TileLength (tags 322 and 323) of 32768, passed as LONG values. It must be stated, with the third figure 4 * 16 + 8192 * 32768, computed in qint64. This checks that byte order is honoured for 32-bit tag values, and that the tile dimensions, not the image size, drive the cost without overflowing.